The AVC engine tests don't cover motion vectors at the very ends of their range. They also don't cover direct-mode vectors in B pictures, which scale past that range: B parameter 3 gives 43 half samples. These far vectors should decode cleanly and read only inside the bordered reference pictures. This should hold for version 3, and for version 4 with skipped macroblocks between. That matters because an out-of-border read corrupts pictures or crashes.

Inter prediction fetches from reference pictures that carry a border, so vectors near the edge of the frame can read outside the visible area. The extreme vectors are -32 and 31 half samples. Direct vectors in B pictures are scaled from the co-located vector, so they can exceed that range; with B parameter 3, a 31 becomes 43 half samples. I want a regression test in the AvcEngine suite that drives exactly these cases. It runs with diagnostics going to stderr, so any complaint is visible. Each decode must still return kAvcOk. Running under a sanitizer would catch a read past the border.

The test decodes a flat intra picture at version 3. Next comes a P picture of four inter macroblocks, two coded with (-32, -32) and two with (31, 31), with no residual. Then a B picture of direct macroblocks for each B parameter 0 to 3, so the scaled vectors reach the far end. For version 4, it decodes a fresh intra picture, then a P picture whose first two macroblocks mix -32 and 31 and whose skipped macroblocks follow. The codes are hand-written exp-Golomb strings; the vector codes 0000000000101 and 0000000000110 probably map to -32 and 31, and that mapping needs checking against the parser.